Once there is nothing left to undo, the undo button can't be reset. This happens when pending deletions are committed or erasures are restored. Today the button only ever moves to a new operation, and only while recording, and doing so always marks the drawing modified. The button should go back to its plain, disabled state regardless of recording, without changing the modified flag. The editing operations from "last adding" through "stretch" also need codes so they can be named on the button.

Right now SetUndoOperation returns early unless recording_ is set. Otherwise it stores last_, rebuilds hint_ from baseHint_ with the operation name in parentheses when the code isn't kNothing, and sets modified_ to true. It then pushes the hint and the enabled state to the seam if one is attached. Passing kNothing through it to clear the button has two problems. It does nothing when not recording, and it wrongly marks the drawing modified just because undo history went away. So I'll pull the last_/hint_/seam part out into a private ShowOnButton. SetUndoOperation keeps its recording guard and still sets modified_, and a new public Forget calls ShowOnButton(kNothing) only when last_ isn't already kNothing, so repeated calls don't keep touching the seam. I'll also add the operation codes 24–32, with kEraseNewest for "ud".

The call sites that commit deletions or restore erasures probably need to call Forget, and that still needs a look. Tests should cover several cases. Forget clears the hint back to baseHint_ and disables undo whether recording or not. It leaves Modified() unchanged. It is a no-op when last_ is already zero. SetUndoOperation still marks the drawing modified.